The names in the platform layer and its test helpers follow no common pattern. The clock's accessor is Programmuhr while others are Programm_Bildschirmleser, Programm_Dialoge and so on. The do-nothing backends are spread across Kein_ and Keine_ by grammatical gender. The fakes are Fake_Bildschirm and Testuhr, and the scope guards have ad-hoc names such as Tray_ersetzen or Schoner_ersetzen that look like plain functions. I want every facility named from one stem in one scheme, so a reader can guess a name without looking it up. Behaviour must stay exactly as it is.

Right now each facility exposes an accessor for the current backend, a function that swaps the backend, a null backend that ships when the facility is missing, and a fake plus a scoped guard for tests. These are all the same kind of thing, but every facility spells them differently. The clock has Programmuhr and Programmuhr_ersetzen, while the screen reader has Programm_Bildschirmleser. The null backends are Kein_Bildschirmleser, Keine_Dialoge, Kein_Systray, Keine_Zwischenablage and Kein_Bildschirmschoner. The fakes are Fake_Bildschirm for the Bildschirmleser interface and Testuhr for the clock. The guards are Bildschirm_ersetzen, Dialog_ersetzen, Tray_ersetzen, Schoner_ersetzen, Uhr_ersetzen and Zwischenablage_ersetzen. Nobody can predict any of these, and the guard names read like free functions.

The worst case is the clock. The test guard is called Uhr_ersetzen, while the real replace function is called Programmuhr_ersetzen. If I want a uniform "stem_ersetzen" for the replace function, the guard already holds that name. So the rename has to move the guards out of the way first. I'll settle on this scheme: Programm_X is the accessor, X_ersetzen is the replace function, Null_X is the shipped no-op, Fake_X is the test double, and X_Ersatz is the scope guard. X is always the interface name: Bildschirmleser, not Bildschirm; Systray, not Tray; Bildschirmschoner, not Schoner. The Ersatz suffix as a noun marks the guard as an object, which also removes the clash between the test helper and the platform function. The same scheme probably covers Capi, which becomes Programm_Capi, and the portal guard, which becomes Desktopportal_Ersatz.

I'm doing a plain rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point, and this is internal code where every caller lives in the project. The headers should follow the class names too, so fake_bildschirm.h becomes fake_bildschirmleser.h, testuhr.h becomes fake_uhr.h, and fake_portal.h becomes fake_desktopportal.h. I'll also simplify the Ersatz template so the guard alias names only the replace function. The interface type can be deduced from that function's pointer argument, so repeating it was redundant and let the two drift apart.

The edge case to watch is the switch of Uhr_ersetzen from a guard to a function. Any test still holding an old Uhr_ersetzen member would now call the platform function instead of building a guard, or fail to compile depending on scope. I'll grep for every use rather than trust the compiler alone. Several test classes keep a fake clock and a tray guard as members, and they all need Fake_Uhr, Uhr_Ersatz and Systray_Ersatz. The screen-tool tests use Fake_Bildschirm::farbe_bei and the dialog and portal guards, so they need the same treatment. Comments that mention the old guard names, such as the one in the fake screen-reader header, should change as well.

In this backend test file the change is mechanical. The include lines move to the new headers, the null-backend checks call the Null_ names, and the nesting test builds the X_Ersatz guards over Fake_Bildschirmleser and Fake_Uhr. The final check that nothing is left in place calls the plain clock replace function with nullptr and expects nullptr back. The fake screen test only needs the class and guard names updated.

No behaviour should move, so the existing tests are the check. The nesting test must still show each inner guard taking over and then restoring the outer fake, and after the outer scope, the original default. The selection test must still pick the desktop screensaver or the null one depending on the environment. The null-backend test must still show empty captures, cancelled dialogs with fehler 0, an inactive screensaver, an unavailable tray, and a clipboard text left as "kept".